The document class exposes its state as public data members such as the current user, the list's creator, the open list, the database, the test-running flag and the results. The frame, the views and the tests all read and write these fields directly. The document should instead be reached only through its own interface, so that its internals can change without every caller being rewritten.

Right now COrthexDoc lets callers reach m_strCurrentUser, m_strCreatedBy, m_pList, m_database, m_bTestRunning, m_listGrades and m_bResultsChanged. CMainFrame::DocumentState and closeEvent use these fields directly, and so does COrthexView::InputFrom. The shell tests in this file compare shell.Document()->m_strCurrentUser and m_strCreatedBy. I want read accessors: CurrentUser(), CreatedBy(), List(), Database() and IsTestRunning(). For the grades and the changed flag I want a Results() object with Grades(), SetChanged() and IsChanged(). Once those exist, the members can become private. A setter already exists, SetTestRunning, and it is already used in one test.

I prefer accessors to friend declarations for the tests, because accessors make the tests exercise the same surface the UI uses. Grouping grades with their dirty flag under Results() keeps the save-on-destruction logic in one place. It is probably better than adding separate setters on the document. Production callers in the frame and the view have to switch over, and so does every test that touched the fields: the shell, view, frame, document-loading and grade-persistence tests. The accessors must return the same values the fields held. In this file that means the logged-in user after start-up and the creator "anna" of an opened list, so the existing assertions carry over unchanged in meaning.